Every operation form positions its Calculate, Print and Exit buttons with three near-identical geometry calls. Each call repeats the same 1215×375 twip size and differs only in the row and left offsets. I want that placement expressed once per form, so sizes can't drift between forms and the constructors read more clearly.

In frmCutOff the constructor sets cmdCalc, cmdPrint and cmdExit with setTwipsGeometry at a shared top of 2100, left offsets 600, 2160 and 3675, and the fixed size 1215 by 375. The same three-line block appears in the other forms. Only the top and the three lefts vary between them. It is copy-paste, not a bug, but any change to the button size would have to be made in every form. I'll replace it with one shared call, placeCommandButtons(top, calcLeft, printLeft, exitLeft), that keeps the constant size inside. That call probably belongs on the common base these forms derive from, since cmdCalc and the others already come from there. Passing the three lefts explicitly, rather than a start and a fixed step, keeps each form's current spacing. The gaps differ, for example 1560 then 1515 here.

The same pass also folds the repeated placeRow loops into placeColumn in the other forms. frmCutOff has no such loop in these lines, so here only the buttons change. The helper must produce exactly the rectangles the three calls gave, and a test should check the three button geometries in twips for a form like frmCutOff. The twip-to-pixel conversion stays inside setTwipsGeometry, so it should be unaffected.